The class-page benchmarks set up their symbol registry without the rules from the shipped metamodel. The paste operations they measure place symbols according to those rules, so the benchmarks do not time realistic placement. They should load the real metamodel, and fail cleanly if it cannot be loaded.

Right now RunClassPageBenchmarks opens the model store and optionally registers the UML symbol classes. It then calls BuildSymbolRegistry, builds the page and attaches the diagram controller. BuildSymbolRegistry probably fills the registry without the shipped metamodel's rules. The pastes consult those rules for placement, so the benchmarks measure something other than what users run. I will replace that call with LoadMetaModel, and if it fails, main returns 1, just as it does when the store cannot be opened. LoadMetaModel probably finds its files relative to theModuleDir. In a benchmark binary that directory is not the install location, so I first point theModuleDir at VEXAL_SOURCE_DIR plus a trailing slash using SafeStrCopy, bounded by ModuleDirSize. That needs the ModuleDir and TextHelpers headers. I still need to check that the build defines VEXAL_SOURCE_DIR for the benchmark targets.

I also need to confirm that LoadMetaModel builds the registry itself, or calls BuildSymbolRegistry internally. Otherwise lookups could come back empty. A quick check should pin this down: after set-up, the registry holds the metamodel's classes, and a paste lands where the rules say.